When a new fractal render window is opened over another window, its GL panel shows whatever was on screen beneath it before the first render. This happens on both the render-to-window and bitmap paths. It also happens when the panel grows after a draw and before the next one. Every pixel the panel covers should be painted: the picture where one exists and plain white everywhere else. The user should never see leftover screen contents.

Today TGLPanel::paintEvent has two cases. On the window path it fills the whole rect white when sizeChanged_ is set or shown_ is null, and otherwise it draws shown_ at the origin. On the bitmap path it draws copy_ or picture_ at the origin. In both cases the image keeps the size of its draw, while the panel's size follows the window. Before the first draw the picture is only as big as a new widget. So any area to the right of or below the image is never painted. Because the panel is opaque to the window system, that area shows what lay beneath it.

I'll make the paint code uniform. First choose the image to show: shown_ on the window path only when the size is unchanged and shown_ is not null, and on the bitmap path copy_ or picture_ as now. Draw that image if it is non-null. Then fill with white the rect minus the image's rect, using a QRegion. Filling the whole rect first and then drawing would also work, but it paints some pixels twice and may flicker. The subtraction also handles an image larger than the panel. A GLPanel test should render the panel onto a canvas pre-filled with an odd colour and count leftover pixels. It should cover both flag sets, before the first draw and after growing. A shell test should do the same for a newly opened FractalRender window over a Landscape window, for both RenderToWindow settings.